An upload job that sends chunks through libcurl only knows one way the connection can go wrong while libcurl waits in its callbacks: the line stalls. When the connection drops outright, the job cannot tell that apart from a stall. It should report a lost connection separately, so that retries and messages can treat the two differently.

Today the job keeps a single bool, lineStalled, set when the connection sends nothing for stallLimit. It keeps the tracker's clock values chunkStarted and lastUpdate to measure this. That one flag cannot express a second kind of fault, and adding another bool beside it would let both be set at once. I'd rather use a small enum, LineFault, with None, Stalled and Lost, so the job records exactly one verdict per chunk. I'm also renaming stallLimit to sendStall, because it is specifically about nothing of the chunk leaving. Next to it goes a QDeadlineTimer, lineQuiet, which runs out once sendStall has passed without progress. The plan is to re-arm it on each byte that leaves, which seems simpler than comparing doubles from the tracker's clock, though chunkStarted and lastUpdate stay for now.

Every place that set or read lineStalled, or read stallLimit, has to move to the new names. The reset between attempts probably needs to clear lineFault and re-arm the timer. Tests should pin down that a quiet line yields Stalled, a dropped connection yields Lost, and a chunk that keeps sending never times out.